The tests for the one-byte windows-1252 text check case rules only for the 256 characters the code page holds. Nothing stops upper or lower casing from turning a character outside the code page into one inside it, or the reverse. Either would let a typed name and its stored "?" form disagree. Padding of a short name in its field is not checked either. The data-driven tables are also long and hard to read. The tests should cover the case rules for every character of the basic plane, check short-name padding, and be written compactly.

Today `everyByteRoundTrips` decodes all 256 bytes, checks the length and three sample characters, and encodes back. It then checks only that `Windows1252::toUpper` and `toLower` of each of those 256 characters are still representable. That is one direction only. A character outside the code page could still be cased into it. The dotless i, the long s and the Kelvin sign all case to plain Latin letters in Unicode. If that happened, a name typed with such a letter would store one way as typed and another way once its case changed. I still need to look at how `Windows1252::toUpper` handles these; the test should state the rule rather than assume it.

So I want one loop over every code unit from 0 to 0xFFFF, surrogate halves included. For each, representability of the upper and lower forms must equal representability of the character itself. A character outside the code page must be left alone by both case functions, and `storable` must turn it into "?". Casing must also undo itself: if upper changes c, lowering that result gives c back, and likewise the other way. Both functions must be idempotent. Together these pin case changes to a closed set inside the code page. 65536 iterations are cheap. Each `QVERIFY2` carries the code in hex, so a failure still names its character.

The `convert_data` and `initialCapital_data` tables spell every row as four or three typed columns, with the bytes as escaped hex. I would rather write each row as one readable string: "text > bytes | upper | lower" for conversion and "typed > shown | stored" for the initial capital. The bytes appear as they read once decoded, so "Łó > ?ó | ŁÓ | Łó" says the same as before. The conversion check then compares `decode(encode(text))` joined with the two cased forms against the part after " > ". This is still exact, because decoding is one character per byte and the earlier loop proves the round trip. The cost is losing QTest row names. A failing `QCOMPARE` prints both whole strings, though, and that identifies the row. The other test files are moving to the same loop style, so this keeps them alike.

There are edge cases in the row format. A leading U+FEFF inside a literal is invisible and easy to lose, so I mark it with "#" and replace it with U+FEFF after splitting. A lone surrogate cannot sit in a string literal at all. It gets its own two comparisons: `initialCapital` leaves it unchanged, and `encode` gives "?". I also add an emoji row to the initial-capital loop. A character outside the basic plane with no case must stay as typed and store as a single "?".

The initial-capital rows keep the four checks they have now. The typed name capitalises to the shown one, and capitalising again changes nothing. Decoding the stored bytes of the shown name gives the third part. A typed name lowered first stores the same bytes as the shown name. That last check is the point of the feature: what is stored is what gets compared.

In `fields`, only the cut of a long name is checked today. I add "Zoé", which must come back as "Zoé" followed by spaces up to fifteen characters. That is the same field width the cut already implies, since the sixteen-character name keeps "?" plus fourteen letters. The three `PaddedNumber` cases can join into one comparison, " 0 40000-5", which keeps the leading space for 0 and 40000 and none for -5. No production code needs to change unless the full-plane loop exposes a case mapping that leaves the code page. If it does, I will have to fix `Windows1252`'s case functions.